The exchange file's block listing can only be built from the whole file already loaded into memory. Importing a user dictionary therefore copies the entire file first. The listing should read straight from the open import file instead, and a read that fails partway should end the listing the way the end of the file does.

Today f_exchange_listing takes a const QByteArray. Its Cursor reads big-endian numbers through f_be_at, bounded by bytes.size(), and takes byte runs with mid after checking that the length fits. The import fills that array with f_bytes_read, which allocates the file's whole size. The replay and the entry registration now read through an ExchangeReader over the import file, so the listing should take the same reader by non-const reference. Its Cursor then calls the reader's f_be_at and f_bytes_at, and the last block's end becomes file.size().

The Cursor's bounds stay in place: a count or length that runs past the end still clears ok_ and stops the block. An I/O failure would now look the same as a short file. So the header comment has to tell callers to ask f_read_failed afterwards, rather than trust a truncated listing. A test should pin down two cases. A listing over a failing reader ends early, with the " (ERROR)" mark where the block was cut short and f_read_failed set. An intact file gives the same text as before.